The scheme templates (primitive, silhouette, gnome) are each built by their own hand-written function. Each function creates every icon one by one and then calls the link routine for every connection. The atom inserter is moving to a shared, declarative way of describing a group of icons and their links. The templates should use the same description so there is one way of building these structures. Inserting a template must produce the same icons, in the same order and with the same links, and must mark and select the same head icon as it does today.

At present, InsertScheme switches on the scheme kind and calls BuildPrimitive, BuildSilhouette or BuildGnome. Each of these calls CreateIcon at the click point for every icon in file order, links the icons with LinkIcons, and returns the head. For primitive and silhouette the head is the Header. For gnome it is the Comment2 between two nodes. InsertScheme then sets SchemeHead on that head and makes it the selected icon. The three builders repeat the same pattern of creating icons and then linking them. Nothing but the data differs between them.

The atom code is being rewritten around a Shape type and a BuildShape routine that live in commands/Shapes. A shape is a list of icon kinds plus a list of links given as (from, direction, to) index triples. Atoms also use the special indices kAbove and kBelow for their neighbours. Templates have no outside neighbours, so their links use only indices into their own kind list. I want the templates to use the same vocabulary, so I plan a small table of records. Each record holds the scheme kind, a Shape, and the index of the head icon. BuildShape probably returns the created icons in order, and I index into that result with the head index. I still need to confirm that it creates them in the order the kinds are listed and returns something indexable by size_t. The file order of icons matters, so the kinds list must keep today's creation order exactly.

I am choosing a table over keeping the three functions that call BuildShape internally, because the table states each template's structure in one place. It also matches the atom table and removes the switch. The include changes too: this file now needs commands/Shapes.h rather than geometry/NewIcon.h, since CreateIcon is no longer called here directly. I have to check that nothing else in the file still uses NewIcon.

When converting the silhouette, I must carry every link over with the right indices. Header 0 goes down to node 1, node 1 to Branch 2, Branch 2 to Address 3, and Address 3 down to node 4. Then 4 goes left to 5, 5 up to 6, and 6 right back to node 1. Node 1 goes right to node 7, 7 down to Branch 8, and 8 down to End 9. Link order may affect how later links overwrite neighbour pointers, so I keep the original sequence. For gnome the head index is 1, not 0. Getting that wrong would mark a node as the scheme head.

One edge case changes. The old switch sent any kind that was not primitive or silhouette to the gnome builder. The lookup loop leaves head null when no template matches, and head->SchemeHead would then dereference null. I should check that kind can only be one of the three scheme kinds by the time this runs. InsertScheme derives it from the menu item above the part I'm editing. If it can be anything else, a guard or assertion is warranted.

For tests, the existing layout tests insert templates and atoms and check spacing and bounds. They should keep passing unchanged if the structure is identical. A template test should pin down, for each kind, the number and kinds of icons in file order, each icon's neighbours in every direction, and that the selected icon has SchemeHead set and is the Header, or the Comment2 for gnome. The silhouette's loop back from node 6 to node 1 and the right link from node 1 to node 7 are the links most easily mis-indexed.